Each file the scanner lists costs 32 bytes, and very large searches run short of memory. The per-file record should shrink while duplicate groups, their names and each member's scan order stay as they are. Beyond the limit, the search should fail plainly instead of silently mis-ordering.

Today `entryOf` sets `ScanOrder` from `RecordStore::AddedRankOf(e.NameData)`. That packs the block and a quarter of the offset into 32 bits, and every name past 0x10000 blocks gets 0xffffffff. The name-group lambda reads `files[...].Name()` from the record's `NameData` pointer. Once `StoredRecord` holds a 32-bit name number instead of that pointer, the record is 28 bytes. The number already grows with the order names were added, so I can use it directly as `ScanOrder` rather than recomputing a rank. That also drops the saturation: past the limit, `addName` throws `std::length_error`.

Names are now read through `files.name(i)`, which goes from the number to the block. I still need to check other callers of `AddedRankOf` and `Name()`. A test should check that `ScanOrder` follows scan order, that ties in size sort the same way, and that group names are unchanged.